Rights can only be applied to a window by looking up its items as named children of a root object. Some windows have commands named differently from the rights table's menu items, so their commands can't be gated. Each window should be able to resolve the items itself.

Today ApplyRightsTo(QObject *root, sideBarItem) walks RightsGates, computes GateOpen for each gate, and, when the gate names an item and root is set, looks that name up with root->findChild and sets the "enabled" property on it. Side-bar tags go to the callback. The lookup is fixed to findChild by the table's own name, which fails for a window whose commands carry other names. I'll add an overload that takes a find function mapping the item name to an object, returning nullptr when the window lacks that item. The existing root version then becomes a thin wrapper that calls the new one with a lambda doing the same findChild and tolerating a null root. That keeps every current caller unchanged.

The guard changes from checking root to checking that find is set. An empty gate item still skips the lookup. A nullptr result is still ignored. The header needs the new declaration with a note on when to use it. A test should pin down three things. A custom finder gets the table's names. Returned objects get enabled set to match GateOpen. A finder returning nullptr leaves the side-bar callbacks working.